The test for a module eject or re-add request that arrives while the disable/enable restart is waiting ("DisableEnableFlag" with "DE1S"/"DE2S" set) claims the request is carried out. The intended behaviour is different: such a request only ends the restart, leaving it undone, and the module stays as it was. The test should pin that down, and also show that the worker thread still serves a later request, so the behaviour is documented correctly.

In the FlagOneRequest suite, each case ejects the module first if it is a re-add case. It runs to the case's `at` point, signals `g_hReAddEvent` or `g_hEjectEvent`, and 10 ms later expects the hardware ID to match the request. So an eject leaves it gone and a re-add brings it back. By 5000 it only checks that the worker has not ended and the device is not left disabled. That describes the signalled request as being acted on. The behaviour I want documented is that this request is spent on breaking the wait: the restart is abandoned and nothing else happens.

I will rename the test to say the request ends the restart undone. I will keep the chosen event in a local handle so the same request can be sent twice. After the first signal I will drop the check at `at + 10`. At 5000 the module's presence should be unchanged: still ejected for re-add and still present for eject. It also must not be disabled, and `de_` must not have ended. Then I signal the same event again and, by 5010, expect the request to take effect. That proves the thread goes back to serving requests and that the first one was not queued and replayed. The worker code that handles a request arriving during the wait probably needs a look to match this, since the previous expectation said otherwise.